Boolean settings and record fields are read and written by hand all over the code. Each site repeats its own uppercase-and-compare and its own "TRUE"/"FALSE" ternary. The CLI has a private copy too. I want one shared definition of how these flags are parsed and written, so every reader and writer agrees and a change to the format lands in one place.

Today each reader does its own uppercase-and-compare to "TRUE": cp1250::upper(value) == "TRUE". That covers window geometry, folder settings, definition files, text variables, session settings and data-point autologon. Writers such as createUser, saveWindowGeometry and saveFolderSettings each spell out their own ternary. The CLI helper boolText writes the same strings but is not used by the session code. Nothing is broken, but the rule "TRUE in any case is true, anything else false" lives in seven copies. I'll put isTrue and flag in TextUtil next to trim and parseInteger. isTrue compares with cp1250::equalsNoCase, so it doesn't build a temporary uppercase string.

Behaviour must stay as it is. Case-insensitive "TRUE" counts as true. Empty, "FALSE" or anything else counts as false. Writers still emit exactly "TRUE" or "FALSE". Callers that trim first, like the autologon check, keep trimming. isTrue itself must not trim, or " TRUE " would start reading true. The cli boolText goes away, and its callers probably need moving to the shared flag. Cp1250 includes become unneeded in files that only used it for this. A test should pin down "true", "True" and "TRUE" as true. It should pin down "", "FALSE", "yes" and " TRUE" as false. It should also check that flag(true) and flag(false) round-trip through isTrue.